After a board loads or an offset is saved, the console should check every title's file and start offset. Today the only way to get a title's path also reads its offset from the profile one title at a time, which is slow. Checking needs the path alone and the offset as the console would send it, main or editor.

Right now titleFor is the only way to get a button's file path. It looks up the category with Categories::forButton, joins the category folder with the list's file name, and then calls StartOffsetStore::read for that single path. A board check that walks every button would parse the profile once per title. The new StartOffsetStore::readAll can read many sections in one pass, so the check needs the path without that read. I am splitting the path part out as pathFor and having titleFor call it and then read the offset, so both stay in agreement. The buttons that have no category still give nullopt, as they do now.

The check also needs the offset exactly as a console would send it. In the main console that is mainOffsetText, which starts button 55 early when its stored value is above 3000. In the editor it is editorOffset written in decimal, which falls back to 0 for a value that is not a whole number. I am putting that choice in playedOffsetText so the checker and the play path cannot drift apart. I still need to look at whether the current play path should call playedOffsetText too. Tests should pin down three things. pathFor must return the same path as titleFor's path and nullopt for buttons with no title. Button 55 above 3000 must differ between the main console and the editor. A value that is not a number must come through unchanged in the main console and as "0" in the editor.